Quitting the program throws away any edits in open documents without a word. Today the main window asks only "确实要退出【…】吗？". It says nothing about which bills or quotes have been changed and not saved, and once the user says yes, everything closes and those edits are lost. Before quitting, the user should see which documents are unsaved. Each changed document should then get the chance to save, discard, or cancel, and cancelling should keep the program open. A 窗口 menu listing the open windows, and save messages in the status bar, would also help the user find and keep track of their documents.

At present `TfrmMain::closeEvent` asks a single yes/no question about quitting. On yes it accepts the event and the MDI children are torn down with the main window. Nothing consults the documents themselves. The sale quote, bill and receipt windows are getting a per-window `UnsavedChanges` tracker, which watches their editors and is marked clean after a load, a new document or a save. They also get a close event that asks 保存/不保存/取消 through `confirmLeave`. The main window has to take part in that, or the per-window questions never appear on quit.

I plan two steps. First, I build the list of modified documents from `m_mdi->subWindowList(QMdiArea::CreationOrder)`, using `UnsavedChangesOf(sub->widget())`, and collect each tracker's `description()`. I expose this as `UnsavedDocuments()` so a test can read it directly. If the list is non-empty, I prepend "以下单据已修改，尚未保存：" and the names to the existing quit question, so the user knows the stakes before answering. A no still ignores the event. Second, after a yes, I walk the same subwindows. For each one with modifications I activate it, so the user sees which document is asking, and call `sub->close()`. If that returns false, because the user cancelled or a save was refused by the window's own checks, I ignore the event and stop. Only when every modified window has agreed to close do I accept. Windows without a tracker, or with clean trackers, are skipped. This reuses the windows' own close logic instead of duplicating save/discard handling in the main window. I considered a single aggregate "save all?" dialog, but it would need the main window to know how each document saves and how it reports a failed save.

One edge case is that windows closed earlier in the loop are already gone. That is fine because I only touch the current `sub`. Another is the order of the two prompts: the aggregate question comes first, then the per-document "单据已修改，是否保存？". The test should pin both texts exactly.

While users have several documents open, a 窗口(&W) menu between 工具 and 关于 helps them find them. I rebuild it on `aboutToShow`. It has 层叠 and 平铺 wired to `cascadeSubWindows` and `tileSubWindows`. After a separator, if any windows are open, it lists each window's title, with (&1)…(&9) accelerators for the first nine. Each entry is checkable and ticked when it is the active subwindow. Triggering an entry calls `BringChildToFront` on the subwindow's widget. I capture the subwindow through a `QPointer` so a window closed while the menu is up does nothing. I emit `aboutToShow` once at build time so the menu has its commands before it is first opened. The existing menu-title test has to expect "窗口" in that position.

The receipt window now calls `ShowStatusMessage` after a save, so the main window installs the sink via `SetStatusMessageSink`. The sink writes into `m_hint`, guarded with a `QPointer` in case the label dies first. The message stays until the next hint replaces it.

The test should open an edited quote and an unedited bill, and check that `UnsavedDocuments()` names only the quote. Answering Yes then Cancel should leave `close()` false, the window visible and the memo text intact. The window menu's captions should match the titles with accelerators, including the quote's " *" suffix, and triggering the quote entry should make it active. Finally, Yes then Discard should let `close()` succeed.